A read that meets another process's lock fails at once with SQLITE_BUSY, even though prepares, executes and writing steps wait and try again. A brief lock held by another process should not break a lookup. Reads should wait the same way, but no row may ever be returned twice.

Today the header comment says, and the code does, that a prepare, an execute or a writing step answered with SQLITE_BUSY or SQLITE_LOCKED is tried again after kRetryPauseMilliseconds, through Norvane::Platform::Sleep, up to kMaxAttempts attempts in all. Opening a file and reading rows are never tried again. So a findById made while another process holds an exclusive transaction throws at the first step without any pause, which is what the retry test pins down now. I want the first step of a read to join the retry path. Repeating every step is the obvious simpler choice, but once a row has been handed back, a second try could step past rows already seen or hand one back twice. Before any row has come back, stepping again is harmless.

So the rule becomes: retry only the first step of a read, before any row is returned, and never retry the later steps. Probably the cursor needs a flag that it sets when it returns its first row. The comment changes to match this. The old test that expects an immediate failure with no pause has to go, and new tests belong in a separate read-retry test. They should check that a read under a lock pauses and then succeeds once the lock is freed. They should also check that after kMaxAttempts the last SQLITE_BUSY is passed on, and that a lock met after the first row fails without any pause.